Emulating a card is slow when the firmware sits in tight wait loops, such as spinning on a flag or DJNZ delays, or while it is idle. Each pass is stepped one at a time. Running to a time target should skip that dead time quickly. The results must stay cycle-for-cycle identical, with serial slots still delivered on time.

Today, EmulatedProcessor::RunTo loops until cpu_.clocks() reaches the target. On each iteration it delivers any due bytes from incoming_[0] and incoming_[1], calls cpu_.Step() for a single instruction, and on a kD2 card runs LineB(). A firmware loop like "JNB RI,." therefore costs one full outer iteration per pass. That iteration includes the queue checks and LineB, even though nothing changes except the cycle count. The core is gaining a Step(repeat_until) overload that fast-forwards self-jumps and idle cycles up to a given cycle. So RunTo's main job is to choose a safe bound for it.

The bound is the cycle that contains the target clock, or the due time of the next queued received slot on either UART, whichever is earlier. The overload requires that the caller not change the inputs before that cycle, and ReceiveSerial is exactly the input that would change. I still deliver what is already due first, and I only look at the queue's front after delivering, because delivery may empty the queue. Clocks are converted to cycles by rounding up, which matches the core's CycleOf, so a slot lands in the cycle that ends at or after its due clock. LineB still runs once per outer step. That looks fine, because the line can only change on real instructions, but it is worth a check. A test should compare against single-stepping. With a DJNZ delay and an idle loop while slots arrive, both runs should give the same received bytes, cycle counts and line edges.